The console's timed wait reads the real steady clock directly. Tests therefore spend real time sleeping through every delay and cannot check how long a wait lasted. The wait should follow the console's own monotonic clock, which a test can drive, so delays in tests are instant and measurable.

Right now TControl_Unit::Delay takes its start time from std::chrono::steady_clock. On each check it computes the elapsed milliseconds from that clock and returns once the elapsed time reaches ms or DelayAbort is set. Between checks it blocks on the event loop. The fixture's wait backend currently sleeps for real, so a Delay(25) in a test costs real time, and a test cannot assert anything exact about it. The console's monotonic clock is the one the test fixture can replace with its own time: the timers' time plus what the waits consumed and what the test moved it by. So Delay should read the start with MonotonicNow and compute the elapsed time with MsSince.

Mocking steady_clock itself is not an option, and driving the event loop harder would still tie the test to wall time. The fixture gains a clock that advances by each wait's length, so a wait takes no real time. A test should pin down that Delay(25) moves that clock by exactly 25 ms, given checks of at most 10 ms each. The cycle-time display is probably meant to read the same clock, so that its mean over ten cycles can be asserted exactly. That code still needs a look. The remaining-time display inside the loop keeps working from the same elapsed value.